Setting up a simulated machine's registry takes one builder call per key and per value, which is tedious for any realistic setup. Tests want to load a whole .reg file's text ("Windows Registry Editor Version 5.00" style) into the machine in one call, keys and values together.

Today the Machine builder offers AddRegKey, SetRegValue, SetRegString and RemoveRegKey, so a test that wants a populated registry has to spell out every key and value by hand. The project already has a .reg parser in the registry platform code: registry::RegFile::Parse produces keys, each with a path and values carrying name, type and data bytes. Writing a second parser inside the simulator would duplicate that logic and could drift from it. The better approach is to include reg_file.h, parse the text, and replay the result through the existing builder calls. For each key I call AddRegKey, so keys with no values still appear. For each value I call SetRegValue with the bytes turned into a std::string.

Parse errors should come from RegFile::Parse itself. I still need to check whether it throws or reports them some other way. Deletion entries in .reg syntax ("[-key]" or "name"=-) probably need a look too, in case the parser exposes them and they should go to RemoveRegKey. The header needs a comment on the new call. A test should load a small .reg text with an empty key, a REG_SZ value, a DWORD value and a default value, then read them back through RegOpenKeyA and RegQueryValueEx.